Only volleyball plays (CPlixSegment) credit their statistics to the open match's cells for the play's game. Every other play type still writes through the season database using its own match and period. Plays outside the tree therefore have no game to go to. All play types should credit statistics the same way, so the open match's cells stay consistent whatever the sport.

Today CKorvexSegment::AddToStat and SetStat call UKorvexSeasonStats with GKorvexSeasonDBClient's database, GetCompID() and GetPeriodNum(). Only CPlixSegment overrides them. Its overrides call KorvexAddToStat or KorvexSetStat with GKorvexActiveCompClient::GetOpenCompIDValue(). They use a private GetStatGame that falls back to the open period when GetPeriodNum() is not above 0. That routing is not specific to volleyball, so I am moving it into the base class rather than copying it into each sport's segment. Then I can delete the Plix overrides, their declarations and its private GetStatGame.

One edge case is not covered by the Plix code: when no match is open, the open comp ID is 0. The Plix version passes that straight through. In the base class I'm adding GetStatMatch, which uses the open match when there is one and otherwise the segment's own GetCompID(). The header needs GetStatMatch and GetStatGame declared, and the includes move from KorvexSeasonStats.h to KorvexActiveComp.h and KorvexStatCells.h.

Tests should pin down four things. A non-Plix play credits the open match's game cell. With no match open, it falls back to its own match. A play whose period number is 0 or less lands in the open period. Plix plays still behave as they do now when a match is open.